Encoding a drawn sheet or bitmap to PNG costs far more fresh memory than the output needs. Each request builds the whole filtered picture in one buffer and then a second buffer big enough for its worst-case compressed size, before copying the result into the file. For an 800 x 600 sheet that is more than a megabyte of new pages every time, and this runs on every preview request. The PNG output should stay valid and decode to the same pixels, opaque or not, while using only a small, bounded working set beyond the finished file.

Today `encodeRows` takes a callback that hands back each row as premultiplied RGBA. It un-premultiplies into a `straight` vector, applies the Sub filter, and writes every filtered row into `raw`, which is `rowLength * height` bytes. It then allocates `packed` at `deflateBound` of that length, runs a single `deflate` with `Z_FINISH`, and copies the packed bytes into the PNG through `appendChunk`. For an opaque 800 x 600 sheet, `raw` alone is 2401 bytes per row times 600 rows, about 1.4 MB. `packed` is a bit larger, and the final vector comes on top. All of these are fresh allocations on every call, and that is where the memory goes.

zlib does not need its input all at once, so I will filter a band of rows at a time and feed each band to `deflate`. A fixed 64 KiB band holds as many whole rows as fit. If a single row is wider than that, `bandRows` is clamped to 1. I will drain the output through a fixed 64 KiB `packed` buffer straight into the PNG vector, looping while `avail_out` comes back zero, since zlib only stops early when the output is full. Only the last band is flushed with `Z_FINISH`. I would rather stream than tune `deflateBound` or reuse buffers across calls. Streaming bounds the working set no matter the image size, and it needs no shared state.

Streaming means the IDAT length is not known up front. I will write a zero length placeholder and the chunk type, append the compressed data, then patch the four length bytes from `total_out`. The CRC is computed afterwards over the type and data already in the vector. The PNG vector is still reserved from `deflateBound`, but reserving only maps address space. The pages get touched only as data arrives. The IHDR bytes move to a local array, so no temporary vector is allocated for them. Failure handling must hold: a `Z_STREAM_ERROR` stops both loops. Anything other than `Z_STREAM_END` at the end returns nothing, after `deflateEnd`. With zero rows the loop never runs and the status stays `Z_OK`, so that also yields nothing. I believe callers reject empty bitmaps earlier, but that still needs a look.

The callback contract changes so that each caller writes its own filtered row, filter byte included. A shared `filterRow` does the un-premultiply and the Sub filter into the output, keeping the left pixel in four bytes. It replaces the `straight` vector. `encodePNG` just points it at the bitmap's rows. In `BitmapContext::png`, a drawn sheet is normally opaque throughout. There I can skip the byte shuffle and filter straight from the native-endian Cairo words: each channel is the shifted word minus the shifted previous word, truncated to a byte. The non-opaque path keeps a per-call scratch row for the RGBA bytes and passes it to `filterRow`. The opacity scan now ANDs a whole row's words and checks the top byte. It still stops after the first row that fails, but it no longer branches per pixel.

This sits alongside the sheet drawing keeping its pixel memory per thread. The aim there is the same: fewer fresh pages per request. The encoder should not undo that.

Tests should decode the output with an independent reader, so the length patch and the CRC get checked. They should cover opaque and translucent bitmaps, including alpha 0 and partial alpha, and compare the pixels. They also need sizes that span several bands and end on a partial band, plus a width whose single row exceeds 64 KiB, to exercise the one-row band and the output-drain loop.